Saving a collection overwrites the previous file with nothing left of it. If a save goes wrong or turns out to be a mistake, there is no way back. A save should be able to keep the file it replaces as a single-generation backup, NAME.KXT.bak. If the backup cannot be made, the save should fail, say so, and leave the collection file as it was.

Today WriteFileReplacing writes a temporary beside the path and renames it over the target. The old file simply disappears. I want a sibling declaration in this header that takes the backup path. It keeps the same guarantee for path: at every moment it holds the whole old file or the whole new one. The backup should likewise always be whole, either the previous backup or the old file. So the old file has to become the backup before the new one takes its name. I'll link it, or copy it where links aren't available, to an exclusively created temporary beside the backup, then rename that over the backup. A plain rename of path to the backup would leave path empty for a moment.

Edge cases: a first save has nothing to keep, and that is no failure. If the backup can't be made, for example because a directory sits at that name, the whole write fails, the FileFailure names the backup, and path is left as it was. Tests should pin down that the backup holds one generation, that it is kept only when asked, that no temporaries are left behind, and the failure case.